Two boolean conditions in the Encoder's reference-encoding path, `oneCell` and `threeD`, are wrapped in a way that does not match what the project's formatter produces. Reformatting the file therefore churns these lines, which adds noise to reviews. Bring them to the formatter's canonical layout with no change in behaviour.

Right now `oneCell` begins its expression on the same line as the declaration. Its continuation lines are aligned under that opening. The tail of the range comparison is split across three lines: the `abs_row` and `abs_column` checks are separated, and the `all_rows`/`all_columns` negations sit apart from each other. `threeD` is wrapped the same way, aligned under `name_`. The formatter instead breaks after the `=` and indents the whole expression on the following lines. It then packs the operands as tightly as the column limit allows, so the whole `threeD` condition fits on a single continuation line.

This is purely layout. I keep every operand, operator and parenthesis exactly as it is. That means `oneCell` still holds when the token kind is `Op::Cell`, or when first and last match on row, column and both absolute flags and the range is neither all-rows nor all-columns. `threeD` keeps the same four disjuncts. Nothing else needs to change, and no new test is required. The existing formula-encoding tests should pass unchanged, and a formatter check on the file should now come back clean.